When the external search program fails, the error always says it "ended with" followed by the outcome text. That reads wrong when the program was killed by a signal or never ran. The log tail quoted in the message should also actually be readable back from the log file.

The error built after a failed `runProgram` always joins `command[0]`, " ended with ", and `outcomeText(outcome)`. That phrasing only fits a normal exit with a status. For a signal death the sentence should read "was" plus the outcome text, probably something like "killed by signal N". For a case where the child neither exited nor was signalled, such as a failed exec, the outcome text probably carries its own verb, so only a plain space belongs there. I pick the joining word from `outcome.signal` first, then `outcome.exited`. I don't change `outcomeText`, because other callers may rely on its current wording. I still need to check what it returns in each case so the three sentences read correctly.

The message also includes `lastLines(...)`, which reads back from `log_`. That descriptor is opened `O_WRONLY`, so reading from it fails. I open it `O_RDWR` instead, keeping `O_APPEND` so the child's writes still land at the end. Tests should pin down the message text for an exit status, a signal, and an exec failure, and should check that the quoted tail matches what the program printed.